Two things are wrong with the pool of parked workers. A parked worker is meant to wait the full idle time before ending, but it ends after about a second, so the pool empties almost at once and connections keep creating fresh threads. On POSIX systems, a reused worker also keeps the CPUs of whichever thread last started it. A fresh thread would inherit its creator's CPUs, so a program that pins a thread can find that thread's connection workers running elsewhere. Both should behave the way fresh threads would. Tests also need a way to count the workers whose thread has not yet ended.

In `RunWorker`, after a body ends, the worker waits on its `go` semaphore. The first wait is the smaller of `idle` and `kUnjoinedMs` (1000), and every later wait is `idle`. The short first wait is there for a body nobody joins: when it times out, `Pool().Idle` sees `kDone` and the worker ends, much as a plain thread would. The same timeout also applies to a worker that was joined and parked. When that first one-second wait expires, `Idle` finds the state `kParked`, unlinks the worker, and it ends. A parked worker therefore lives about a second, not `g_idleMs`. The loop's later `wait = idle` only matters for a worker that was taken meanwhile.

The cure is to give the parked state its own clock. When `Park` puts a worker on the list, I'll stamp it with `SystemTickCount()` under the pool's lock. `Idle` then takes the idle time and returns how long to wait next. If less than `idle` has passed since parking, it reports the remainder and the worker keeps waiting. Only once the whole idle time has passed does it unlink the worker and end it. This measures from the moment of parking, however the waits fell, whereas simply lengthening the first wait would break the one-second rule for unjoined bodies. Unsigned subtraction of tick counts survives wraparound. A worker that is taken between the timeout and the lock still returns false and gets its body.

Placement is the second part. On POSIX a new thread inherits its creator's CPUs, so nothing is needed for new workers. A parked worker, though, still has the CPUs of the connection it last served. `Start` will take an optional placement from the caller. A connection starts two workers, so it reads its CPUs once, and only when it actually gets a parked worker. If the worker's recorded CPUs differ from the caller's, the worker is moved. The worker remembers the mask it was last put on, so a pool serving one pinned program avoids a system call on every take. A failed move clears that record so the next take tries again. A new worker whose creator's CPUs were already read by the first `Start` of the same connection records them as inherited. One created without a read stays unknown, which forces a move later if needed.

Windows gives a new thread the process's CPUs, not its creator's. There the read reports nothing known and placing does nothing, so parked workers stay where they are, just as fresh threads would. The POSIX side of reading and placing still needs writing in the platform file. The header needs the placement type and the new default argument on `Start`.

For tests, the number of parked workers is not enough to see a worker end. I'll keep an atomic count of pool threads that have not ended. It goes up before a thread is created, comes down if creation fails, and comes down on every exit from `RunWorker`: the idle ending and the `quit` return. That count is exposed as `LiveWorkers`.

The test should park two workers, then let a third body, held until then, end with nobody joining it. Within a generous bound the live count must drop to two while both parked workers remain, which the old one-second rule would fail. On POSIX, a second test starts two bodies from a thread pinned to one CPU, then from an unpinned one. It checks that each body reports its starter's CPUs whether its worker was new or parked.